When the operator leaves the simulation window that was opened from live VIZ 2D, live 2D measurement comes back with the simulated geometry but with the live gates it had before. It should measure with the whole simulated set-up, gates included, and channel 10's stored block should hold that set-up. Otherwise the live measurement does not match what was just simulated.

The test that runs the simulation from live 2D (channel 10, block loaded with Read_Para_Fct) already checks that MD_Dist_EmiRec equals the simulated emitter–receiver distance. It also checks that the simulation laid some gates (Simulated_Gates > 0). It does not check what gate count live 2D ends up with. The dispatcher-level test that paired with it was named Simulation_Leaves_The_Live_Gates_As_They_Were and expected 200 gates and Skip_Gate 0 back. So the current behaviour is to restore the live gates and keep only the geometry. I want the simulated set-up, gates included, to be the one live 2D measures with. That test now expects 90 gates, Skip_Gate 6, and slot 13 of channel 10 equal to 90. It still expects the 100 emissions per profile set in the window to be kept.

In this running test I capture Nb_Gates before the operator script as Live_Gates. After leaving, I assert three things: the simulated count differs from it, so the test cannot pass by accident when both match; Nb_Gates equals Simulated_Gates; and Read_Para_Slot(Current_Channel, 13) holds it too, so the saved block, not just the globals, carries the set-up. The test title still names only the geometry, so I widen the comment above it to say the set-up, its geometry and its gates.